Recording exported files in the export ledger gets very slow when a run writes many files, for example one file per project, so the list reaches tens of thousands of names. Both reading the list back and adding a run's files to it slow down sharply as the list grows. The list's contents and order must stay as they are today: first occurrence kept, duplicates and non-plain names left out, files outside the export folder ignored.

Today ExportLedger::Names reads the list file line by line and, for each plain name, runs std::find over the names collected so far to skip duplicates. Add does the same for every incoming path, and it also calls SameFile(file.parent_path(), directory_) once per non-empty path. With tens of thousands of entries the linear search makes both loops quadratic. The per-path SameFile call probably costs filesystem work every time, even though a run's files almost always sit in one or two folders. I keep the vector, so the saved order stays insertion order and Save is untouched. Next to it I keep an unordered_set of names already listed, and insert(...).second decides in one step whether a name is new. For the folder check I cache SameFile's answer per parent path string in an unordered_map, so each distinct folder is compared with directory_ only once.

Edge cases: the empty-path check has to come before the parent path is computed, so an empty path is skipped just as it is now. The cache key is the parent path as spelled, so two spellings of the same folder each get their own SameFile call, and both still give the right answer. Add's catch-all stays as it is. A test should show that the names keep first-occurrence order without duplicates after a large Add, that CRLF lines and non-plain names are handled as before, and that paths in other folders or empty paths are ignored.